When a square file fails to load, the German error message mixes languages. The outer part is German ("kein Quadrat (…)"), but the detail inside the parentheses is the parser's raw English text, such as "line 2: a row of the wrong length…". A JSON syntax error even adds rapidjson's English description. The whole message should read in German, including the line and number position and the specific fault, so users see one consistent language.

Right now the reader builds English sentences wherever it finds a problem. Helpers such as atLine, counted and sizeText format them, and readSquareFile just wraps error.what() in the German frame. The English text is baked into the exception string, so the UI cannot translate it. I can't translate the finished string after the fact. Parsing English back apart would be brittle. Instead, the reader should report what went wrong as data: a kind, plus line, count and order. The file-loading code then puts the German words together. The InputError throw sites in the row checks and in finish turn into structured problems, and the English formatting helpers and quoted.h go away. readSquareFile calls a German wording function on error.problem().

The tests must pin the new German texts exactly. A row of the wrong length becomes "Zeile 2: eine Zeile mit 2 Zahlen, aber die erste hat 3". The oversized JSON string becomes "Zeile 1: eine JSON-Zeichenkette länger als 16 MiB: nicht Teil eines Quadrats". An unclosed string becomes just "Zeile 1: kein gültiges JSON", with rapidjson's English detail dropped, because it can't be translated. I'm also adding a "not a number" case, "Zeile 2, Zahl 2: 'x' ist keine Zahl", so the position within the row and the quoted token are covered too. The size wording and any other kinds still need a careful look to be sure they carry all the data the German text needs.